When the panel that hosts the status item restarts, the companion prints the "no host for the item" line to stderr a second time. The host is gone only for a moment before the new watcher picks the item up again. That line should mean the item really has nowhere to appear, not that a panel is restarting. A momentary gap, including a watcher that is just slow to come up at start, should produce no line. A host that stays away, such as a bus that goes down, should still be reported once. The end-to-end tests need to expect this.

Today the desktop button prints the missing-host line inside its choice routine whenever the chosen host turns into `Host::none`. It prints once on the first decision and again each time the item loses its last host. The end-to-end tests are written around that. `RegistersWithEachNewWatcherAndServesTheHost` waits for exactly two copies of `missingHost`, one before the first watcher and one during the restart. Other tests also expect the first line to be there: the hostile-requests test, the click-flood test, and the test that kills the bus.

The desktop button is moving to a chooser that is fed the situation and a clock, together with a single-shot wake-up timer. It now reports that it should announce a missing host, rather than the choice itself deciding. So a watcher that disappears and comes back quickly is no longer worth a line. There is a second effect. At start-up a watcher that arrives soon enough also means the first line may never be printed, so no test can count on that line being present. I keep the decision in the chooser and leave the tests asserting only what the user sees. I do not make the tests assume a particular grace period. The length of that period is not something the end-to-end suite should pin down.

In the restart test, the expectation becomes a single `missingHost` after the watcher has come back and the item is served again. I check it directly, with no wait, because the point is that nothing more arrives. That check probably relies on the companion having sat without a watcher long enough earlier in the test to print the first line. That is worth a look if it turns out flaky. In `HostileRequestsGetQuickAnswersAndLoseNothing` the stderr lines may be zero or one, and any line there must be `missingHost`. What matters is that the requests themselves print nothing. In `ClickFloodWhileNobodyReadsIsBounded` I stop comparing the whole output. Instead I wait until the "too many clicks … dropping some" line appears exactly once, counting it with `std::count`, which needs `<algorithm>`. That keeps the test about bounding the flood. It no longer depends on start-up timing.

`ComesBackOnANewBusAtTheSameAddress` currently waits for the line count to reach 2. Because the start-up line is now optional, I record the count once the item is registered and wait for one more after the bus is killed. A bus that is gone is not a quick restart, so a line is still expected. It comes after the chooser's wait, which `waitFor` gives room for.

Edge cases are mostly about timing. On a loaded machine a watcher may start slowly enough that the start-up line does get printed. That is why the hostile-requests test says "at most" one line. The restart test should stay strict: a second line there is exactly the regression this work removes. The tests should pin down that a restarted panel yields no extra line and that request floods add no missing-host lines. They should also check that the drop notice is said once and that a lost bus is reported once more.